At startup the program reads data.pod's resource pod and font pod up front, even for headless runs that need only the palette. Startup should not pay for resources until something actually uses them. Every place that uses these pods must still see them as before.

Right now load_data_pod loads data.pod whole. It then calls read_pod_item on stream items 1 and 2 and stores the results in wcart.resource_pod and wcart.font_pod. Callers such as set_title, icon_bitmap, resource_picture, draw_console_text and write_png read those fields directly, and all but draw_console_text guard against null themselves. I'm moving that read behind two accessors, resource_pod() and font_pod(), in the working-cart file, next to working_cart(). Each one fills its field from the data pod's stream the first time it is called and returns the cached pod on later calls. If the field is already set, it is returned unchanged, so a pod the program installed itself is kept. If there is no data_pod, or the stream item is missing, it returns null, which callers already tolerate through cpod_get_item. load_data_pod then only maps the file and clears both fields. The headless palette path reads just the head of the stream so it doesn't materialise the pictures.

A test should pin down four things. Both accessors return null without a data pod. Nothing is loaded until an accessor is asked. Repeated calls return the same pointer, and the resource and font pods load independently of each other. A preset field is returned as-is.